The capture dialog has no Statistics window. We want one, opened by a button or Ctrl+T, showing the I/O graph, protocol hierarchy, conversations and endpoints. It should let counts for a subset of rows be drawn beside the full capture on a shared time axis, and should show which conversations started inside VLAN tags.

Today TrafficStats::Add sets m_origin to the time of the first frame it counts, so every I/O-series offset starts from that row. That is fine for a single count over all packets. When a second TrafficStats counts only some rows, such as the displayed or selected ones, its first row is usually later, and its curve would shift left against the full one. So the subset counter needs to take the origin from outside. I'm adding SetOrigin, to be called before any Add, with an m_bOriginSet flag that Add checks before overwriting m_origin. Clear has to reset the flag; otherwise a reused counter never takes its first frame's time and counts from the empty origin Clear leaves.

Conversations also lack any VLAN indication. In Add, after CountHierarchy, I'll record whether the frame contains LAYER_VLAN in an m_bTagged member. Count copies it into a new Conversation::tagged field only when it creates the entry, so the flag reflects the conversation's first frame. Frames with no decoded layers return before that point, but they never reach Count either.

Tests should cover three things. An origin set earlier than the first Add must shift the I/O offsets. Clear must drop that origin. A conversation whose first frame is VLAN-tagged must stay tagged when later untagged frames arrive.